The free-time menu covers the basic rules through the existing tutorial scenes, but nothing explains the more advanced rules. Players need a way to ask for that explanation in a talk scene. Some answers also need further pages after the acknowledgement, and today an answer cannot lead into more pages.

Every scene group the dispatcher knows about sits in the kSceneGroups table, next to the existing RulesTutorialScenes. Right now an answer in a talk scene can only show up to three acknowledgement lines and then hand over to `next`. PlayTalkScene calls Acknowledge and, if that succeeds, returns `{ 1, answer.next }`. An advanced-rules explanation runs to several pages, and those pages belong to the chosen answer, not the scene's shared steps. So I'm giving Answer an optional span of follow-up steps. It defaults to empty, so current answers stay as they are. PlayTalkScene runs those steps after Acknowledge and treats a failure the same way as a failed acknowledgement, returning `{ 0, kEnd }`.

The new scenes live in their own header under scenario/freetime. Their group goes into kSceneGroups right after RulesTutorialScenes, which keeps the tutorial-related groups together. Tests should check that an empty `after` changes nothing, that the answer's pages run in order before `next` is returned, and that aborting partway through those pages ends the scene.